The testers database tool already refuses a FIFO or a directory at once, naming what it is and leaving it untouched. A regular file of gigabytes gets no such check: the tool presumably tries to read it all before noticing that something is wrong, which is slow and costs memory. A huge file given by mistake, whether a disk image or some unrelated data, should be refused straight away for both `list` and `add`. The error should state its size in bytes and say it is far more than a testers database holds. The exit code should be 1 and the file should stay as it is.

Today the tool refuses a FIFO and a directory up front. The existing test checks that both `list` and `add` finish within five seconds, exit with 1, and print "ostrel-testers: error: <path>: it is a FIFO, not a file" or the directory equivalent. It also checks that both objects are left as they were. A regular file is trusted to be a database, so a multi-gigabyte file would probably be read whole before parsing fails. That is the gap.

I would check the size in the same early step that rejects non-regular files. The error would give the exact byte count, for example "2147483648 bytes is far more than a testers database holds", and exit with 1, like the other refusals. I won't try to read a prefix and bail out partway. A stat-based check is cheaper and never touches the contents. It also fits how the FIFO case already avoids opening anything. The cap on size needs to sit well above any real database and well below gigabytes. I would choose it in the code that does the check. The damaged-file path, which also exits with 1, should still handle small malformed files as it does now.

The test gets a third case. I create an empty file and grow it to 2 GiB with `resize_file`, so it is sparse and cheap to make. Because the expected messages now differ in shape, I turn the table into full reason strings instead of kind words slotted into a fixed template. The test has to pin down several things: both commands answer within the time limit, the exit code, the exact message with the decimal byte count, and that the file still measures 2 GiB afterwards, so `add` did not truncate or rewrite it. The test's name and comment change to cover the huge file.